The log window keeps every captured packet in memory for as long as it stays open. A long-running capture therefore grows without bound and can eventually exhaust the machine.

Users want to be able to cap how much memory the log may use. They set the cap through the QARNOLOG_MEMORY_LIMIT environment variable. When the cap is reached, the oldest packets should be dropped. Each affected tab should clearly say how many earlier packets are gone, and point to the capture file if autosave still holds them.

The window should also show the current memory use against the limit at all times. Closed connections that have lost all their packets should go away.

Today the form builds its log with a filter-lowering argument and treats record numbers as plain `std::uint32_t` positions into a store that only grows. `showPacket` checks a record with `*record >= tab->store().size()`. `apply` always rebuilds the visible row vector with `VisibleRecords`, even when nothing is filtered. It finds the new top row by running `lower_bound` over `model.visibleRows()`. Nothing ever removes a record, so memory grows for as long as the capture runs. I am changing the store so old records can leave memory under a budget, and this form has to follow that.

The limit is process-wide, so I read it only once. I use a function-local static initialiser in the `TfrmLog` constructor. It parses `QARNOLOG_MEMORY_LIMIT` through `MemoryLimitFromEnvironment` and sets it on `MemoryBudget::process()`. Any warning about a bad value goes to stderr. Reading it per window would keep resetting a shared budget. Reading it at program start would need `main` to know about the budget, and I would rather keep that knowledge here for now.

Evictions come from the store through a new observer callback, `packetsEvicted`. It can fire many times while a burst of packets arrives. Touching the models there would trigger a model reset per packet. So I collect the affected connections, deduplicated, and schedule a single `applyEvictions` on the next event-loop turn with a zero-delay single shot. The shot is scheduled only when the list goes from empty to non-empty. That pass drops evicted rows from each tab's model. It then shows the dropped-count bar, using `store().first()` as the count and the autosave path as a hint. It removes closed tabs whose store is now empty and refreshes the memory label. A connection may lose its tab between the callback and the pass, so `tabOf` returning null has to be tolerated. The label sits in the tab strip's corner and a 500 ms timer refreshes it. It shows MiB below 1 GiB and GiB above, plus "of <limit>" unless the budget is `kUnlimited`. It only calls `setText` when the text actually changes.

Record indices become `RecordIndex`, which is probably 64-bit and never reused. A record below `first()` may no longer be resident, so `showPacket` and `findHighlight` must check `store().resident()` before reading bytes. `findHighlight` can otherwise run after an eviction against a stale shown record. In `apply`, when neither filter nor find is active, I call `model.showAll()` instead of materialising a vector of every record. That vector would cost memory proportional to the log, which is exactly what the budget is meant to limit. Because the model may no longer hold an explicit row vector, finding the top row goes through a new `firstRowFrom(topRecord)`. The top record is kept only when `topRow >= 0`, so I test `topRow` directly rather than wrapping the record in an optional.

Other pieces change with this. The header needs the new overrides, the `MemoryStatus` accessor and the member declarations. `Packet` now returns false when the log cannot hold a packet. The arrival hook and `packetStored` take `RecordIndex`. `TLogTab` gains the dropped bar, and the list model gains `dropEvicted`, `showAll` and `firstRowFrom`.

Tests should cover several things:
- Bursts of evictions for one connection produce a single deduplicated apply pass.
- The bar text reports the right count and includes the capture path only when autosave is active.
- A closed tab whose store empties is removed, but an open one is not.
- The label text is right with and without a limit, and on either side of the GiB threshold.
- Selecting a packet that has been evicted leaves the dump untouched.
- `apply` with no filter shows all resident rows and keeps the top row sensible after an eviction.